Several benchmark tools each carry their own copy of the same code that runs the child's server until the parent closes its standard input. These copies can drift apart. That end-of-run behaviour should live in one shared place, so every benchmark server stops the same way.

Right now this benchmark's serve() ends by building a QSocketNotifier on STDIN_FILENO, owned by the service. It connects activated to a lambda that reads one byte and calls qApp->quit() when the read returns zero or less. Then it returns qApp->exec(). Two other benchmark serve() functions have the same block, comment and all. The bench ChildRun.h header already holds runChild and the other shared child plumbing, so the server half of that parent/child contract belongs there too. I'll add serveUntilStdinCloses(QObject* owner) to that header.

The helper keeps the owner parameter, so the notifier is still parented to the service and lives as long as it does. It keeps the exact read-one-byte, quit-on-EOF-or-error logic, so behaviour doesn't change. Each caller drops its QSocketNotifier include and calls the helper. ChildRun.h now needs QCoreApplication for qApp. One of the other benchmark files also needs an include of ChildRun.h; this file probably includes it already and should get a check. A test should confirm each child still exits cleanly when its stdin is closed.